Each resource table lists its default columns as a separate list of name strings, apart from the column definitions. The two lists can drift apart. A mistyped or renamed column can silently vanish from the default view, and every new column needs two edits. Default visibility should be declared right on each column, so a table's defaults stay correct by construction.

Right now the NAT gateway table calls `tableOf<NatGateway>` with two lists. One holds the default names: id, name, status, network, private_ip, public_ip, location and age. The other holds every column definition, including labels and created. The only link between them is string matching, so nothing checks that "age" or "network" names a real column. I want to wrap each default column in a marker, `output::Shown`, and drop the name list, so `tableOf` takes one list. I could instead keep both lists and check at construction that each name exists. That still forces writers to repeat every name, so the marker is simpler. Volumes, images, servers and SSH keys move to the same form, and the `tableOf` signature changes with them.

One C++ wrinkle matters here. Columns written as braced initializers, such as network and public_ip, can't have their type deduced through a function template. They need `output::Shown<NatGateway>({...})` with the type spelled out. Default order now comes from where a column sits in the list, not from the old name list. For the NAT gateway the order happens to match, so output should not change. A test should pin down that the default columns come out as those eight in that order, and that labels and created stay hidden by default but can probably still be selected explicitly.